A book nested thousands of levels deep cannot be used to its bottom in the structure tree. Sections below level 1,000 never open, so deep entries cannot be reached at all. Where they do show, long or deeply indented labels are cut short or pushed out of sight, and nothing scrolls sideways to reveal them. The tree also draws no lines joining items to their sections. I want every entry of a book 5,000 levels deep to be reachable, shown whole and usable from the keyboard and menus. "*" should open the whole book. The view must still never overflow the stack, even when the process has a smaller stack than usual.

Today the tree control refuses to open any section deeper than kMaxOpenDepth, which is 1,000. onItemExpanded walks up from each newly opened item with depthOf and closes it again when it lies too deep. The cap exists because the view lays out open sections recursively, one call per level, and a book opened all the way down overflowed the stack. But 1,000 is far below where that actually happens: the overflow on the usual 8 MB stack came at about 27,000 open levels. So a 5,000-deep book is cut off for no real reason.

I'll raise the constant to 10,000 and stop trusting it blindly. A fixed cap is only right for one stack size. The control should work out its own limit from getrlimit, at roughly 700 bytes per level with a megabyte held back, clamped between 100 and the constant. It then exposes that limit as maxOpenDepth(). The cost of checking also grows with depth. Walking up from every item while a whole subtree or an ancestor chain opens costs its depth each time. So while expandSubtree runs, it should mark depths as already measured and skip the per-item walk.

Reaching a deep item is only half of it. The indentation of a 5,000-level item dwarfs the viewport, and with elision the label turns into dots. Labels must never be elided. The single column should size itself to the item rather than stretch to the view, and the horizontal scrollbar should appear as needed. Dotted branch lines come through a style set on the control. All of that belongs in the control, not in the tests.

For the tests I'll write a makeDeepBook helper. It builds a chain of sections with the deepest entry at id depth + 1, plus one trailing entry per level so that Down and Up have neighbours. A verifyShownWhole check processes events so the column can fit itself after layout. It then takes the delegate's size hint for the label and requires that the cell's top-left lie inside the viewport. It also requires that the cell's left edge plus the label width stay within the viewport width, and that the section width cover the label after adding back the scroll offset. That pins down both halves: the item is scrolled into view, and the column really holds it.

deepBookIsUsableToItsBottom should assert that the elide mode is ElideNone, that selecting the deepest item opens its parent, and that Down and Up step to the right neighbours near the bottom, shown whole after the first Down and after the two Ups. Home must return to the first item and reset the horizontal scroll to 0. A jump at level 4,000 should also behave. The menu key has to place its menu inside the visible viewport. I allow one pixel of offset there, which is probably how the position is reported. Delete has to ask "Удалить запись?" and mark the document modified. deepBookOpensWhole checks that "*" from the top opens down to the deepest level. linesJoinTheItems renders the viewport and counts non-base pixels along the first indentation column next to the children of "Функции", expecting at least a third of that span to be line.

Finally, deepExpansionNeverOverflows must use maxOpenDepth() as its limit. The suite may run on a 2 MB stack. So it only asserts that the limit equals kMaxOpenDepth when the current stack limit is at least 8 MB. That needs sys/resource.h in the test, along with QHeaderView, QImage and QScrollBar.